Turning boost off should restore the core-parking minimum into the power plan that boost actually changed, not always into whichever plan is active now. If the user switched plans in between, the old value lands in the wrong place, and a setting that was hidden before boost stays visible. Journals written before plans were recorded must still restore the active plan. Entries with no saved value and no hiding change should run no tools.

The boost_off path reads the journal and undoes each entry. A CoreParking entry carries old_min_percent. Judging by the "written before plans were named" case, the undo writes it back with powercfg -setacvalueindex SCHEME_CURRENT for the processor subgroup and core-parking setting, then runs -setactive SCHEME_CURRENT. The trouble is that the journal does not say which plan the value came from. So if the active plan changed after boost was turned on, the restore goes into the wrong plan. Boost may also unhide the setting, and nothing recorded whether it was hidden before, so that is never put back.

I want the journal entry to hold an optional scheme GUID and a was_hidden flag. On undo, the -setacvalueindex call uses the recorded scheme when present and falls back to SCHEME_CURRENT for older journals. -setactive SCHEME_CURRENT still follows, and that stays true in the named-plan case. If was_hidden is true, an extra -attributes call with +ATTRIB_HIDE hides the setting again. A null old_min_percent means no write at all, and was_hidden false means no re-hide. An entry with both is a no-op.

The test goes through each journal shape on a fresh demo-admin machine. Each case should check that boost_off replies "ok []", that the tool-run list exactly matches what I expect, in order, and that journal.json is deleted afterwards. Code that records the scheme and hidden state when boost turns on needs matching changes, and I still need to check that side.